The program only speaks Japanese. Its windows, dialogs, status text and messages are fixed Japanese strings, and there is no `--help` at all, so someone who doesn't read Japanese cannot use it comfortably. I want the interface to come up in a language the user can read. That language should be the one chosen in the options dialog and saved in the settings file, or the system locale when no choice has been made. It should take effect from the very start, including for the command-line `--formats` report and a new `--help` option. The `--help` text should be translated the same way and should explain usage and the available options.

Right now `main` collects the arguments with `ArgumentsOf`. If the only argument is the `--formats` option, it makes a bare `QCoreApplication`, reports the readable formats and exits. Otherwise, unless one more early branch returns first, it builds the full `Application`. Nothing loads a translation anywhere, and text all over the program is built from literal Japanese strings. Other files are already being moved to `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` markers, for example the album captions and warnings and the option dialog's labels. Those lookups only help if a translator has been installed before any text is produced. The entry point is the one place that can guarantee that.

So I want a small helper that works out the program folder from `applicationDirPath`. It opens the `Folmo.INI` in the data folder for that program folder, reads the language setting and installs the matching translation. Because the choice takes effect at start, the helper has to run before any window exists. I'll call it right after each kind of application object is constructed: in the `--help` branch, in the `--formats` branch, and right after `Application`. A translator needs a `QCoreApplication` instance, so it can't run any earlier than that. In the GUI path, program messages that go through lookup tables probably need registering after the language is loaded so that they pick up translated text. That is why `RegisterProgramMessages` follows `LoadLanguage`.

`--help` is matched the same exact way as `--formats`: it must be the only argument. The help text goes through `translate` in a "CommandLine" context, printed to `std::cout`, and the program returns 0. Edge cases are a missing INI file, which should fall back to the locale, and a missing translation file, which should leave the Japanese text. A test should pin that `--help` output changes with the stored language, and that `--formats` still exits with 0.